Field access in the interpreter is too slow. Every `t.name` style read with a short-string key goes through an out-of-line table lookup that redoes a kind check and a fairly costly hash. Integer-keyed array reads also lack a cheap in-bounds path. The wanted outcome is that the common field and array accesses resolve inline and cheaply, with lookup results unchanged.

Right now `Table::find` is an out-of-line function. It takes the main position from `key.hash()`, which for a short string runs two `fmix` rounds, and only then branches on `Kind::ShortString` to walk the chain with `same_short_string`. `get_field` in the interpreter adds its own `is_int` check before calling it. So the hottest case, a short-string field name, pays for a call, a dispatch inside `hash()`, two finalisers and a second kind test. I want the short-string lookup inlined at the call site. That needs a hash cheap enough to compute on every access. Two multiply-xor steps over the two record words, seeded with `hash_seed` and folded so the high bits reach the mask, do the job. `hash_seed` has to move out of the anonymous namespace so the header can reach it. `Value::hash()` for short strings must then use the same function, or inserted keys land in a different bucket than the one the lookup probes.

`find` stays as a thin dispatcher. The generic chain walk moves into a private `find_other`. The inlined path has to handle an empty node array (`nsize_ == 0`) and an unused main position. An `array_slot` helper uses the unsigned `i - 1 < alen_` trick, so zero and negative indices fall out. Tests should pin down that short-string fields inserted before and after a rehash are still found, that absent keys give nil, that `array_slot` rejects 0, negatives and `alen_`, and that non-short-string keys still resolve through `index`.